The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, braced initializer lists have spaces inside the braces, and one-line function bodies are crammed together. They should be brought into line with the formatter so they read consistently and stop producing noise in later diffs.

In the Gp2xOnMemory constructor, the line building the temporary folder pattern from temp_directory_path is longer than the column limit. So is the aggregate initialization of the Gp2xMemory value. The name list in the range-for loop is written with a space after the opening brace and before the closing one, which the style does not use for braced lists. The sibling benchmark file has the same problems: over-long expressions, a comment preceded by two spaces instead of one, and accessor functions like icon() and pngs() whose bodies are squeezed onto one line. I am reformatting both files the way the formatter would lay them out, not hand-picking breaks, so a later formatter run leaves them untouched.

Nothing should change in behaviour. The mkdtemp call, the files created in the folder, the memory addresses 0x01000000 and 0x01100000, and the calls to gp2xSetDeviceFolder and gp2xUseMemory all stay exactly as they are. The check is simple: the benchmarks still build and run with the same results, and the formatter reports no further edits.